Dragging the second splitter moves the strips and the split line. What we don't check today is whether the saved settings keep that new margin. The "PaintBoxs1" value written by the main window should equal the dragged width, so the layout comes back the same on the next start.

The test StripsFollowSplitter2AndTheBarDragKeepsThePosition already drags the splitter by 30 pixels. It then checks that split->x(), pre->textLeft() and next->textLeft() all land at before + 30. Nothing checks what collectSettings writes into tl::Settings afterwards, so a stale or wrongly sourced PaintBoxs1 value would go unnoticed until restart. I'll extend the same test instead of writing a new one, because the drag setup is already there. Right after the drag, the test will gather the settings into a fresh tl::Settings.

The test has to reach PaintBox1, so the test access helper gets a PaintBox1 accessor next to Panel1 and the others. I'll assert two things. First, PaintBoxs1 equals PaintBox1's current width, which ties the setting to the widget. Second, it equals before + 30, which ties it to the drag result. I'll still need to confirm that collectSettings actually takes the value from PaintBox1's width.